The agent's shared types are spread across the wrong places. The state every part of the agent reads, the outputs the block engine publishes (with their listed entries and per-block records), the break-end chain and the usage accumulators belong to the agent as a whole. Today they sit under the shell, engine and stats areas. Enforcement code and tests therefore have to reach into the engine or the shell just to read the published lists. These shared pieces should live together as the agent's own, so that the engine, enforcement and stats code depend on one common layer and not on each other. Behaviour must not change.

The engine's run header pulls `EngineOutputs` from the engine's own header directory and forward-declares `AgentState` inside the `shell` namespace. `EngineRun` holds a `shell::AgentState&` and a `std::shared_ptr<EngineOutputs>`. It rewrites the six published lists (blocked and strict-stats apps, folders and files) through `ListRewrite<ListedEntry>`. `BlockVisit` carries a `BlockInfo`, and `saveAndRefresh` takes a `shell::AgentState&`. So the engine owns the output type, and the shell owns the state. Because enforcement reads the published lists, it ends up depending on engine internals. The tests already name `engine::EngineOutputs` and `stats::UsageAccumulators` for the same reason.

I'm moving these shared pieces into an `agent` layer and leaving the engine with only its working code: `EngineRun`, `BlockVisit`, `ListRewrite` and schedule placement. The header gets `engine_outputs.h` from the agent directory. The forward declaration becomes `agent::AgentState`. Every mention of `EngineOutputs`, `ListedEntry` and `BlockInfo` in the header is qualified with `agent::`, because they no longer sit in `engine`. I qualify them rather than add using-declarations, so it stays visible at each use that they come from the shared layer.

The rest has to move with it. The run's source file builds a fresh `agent::EngineOutputs` in `startOver`. Its `saveAndRefresh` now calls `saveSettings` and `agent::postRefreshSettingsInUI`, and takes them from `app/engine/change_steps.h` and `app/agent/window_requests.h` rather than `enforcement::` and `shell::` headers. The block-visit source gets the same treatment: `recycledRecord`, `emptyLists`, `blockNames`, `ChainLevel` with `agent::BreakEndChain`, and the empty publish in `runBlockEngine`. The app-blocking tests switch to `agent::EngineOutputs`, `agent::ListedEntry` and `agent::UsageAccumulators::BlockedApps`, and they now include `app/stats/block_events.h`. Other callers of `runBlockEngine`, and whatever else includes the old shell or engine headers, still need a look.

There are a few edge cases. A forward declaration left in the wrong namespace would quietly declare a second, unrelated `AgentState`. The in-class initialisers of the `ListRewrite` members depend on `outputs` being declared before them, so the member order must stay as it is. Otherwise this is meant to be a pure rename. The existing tests should keep passing unchanged apart from their names: a listed app is ended or hidden by mode, an unnamed app is announced under its entry's name, and with nothing listed the workspace is left untouched. A clean build of every target is the main check that no old namespace reference is left.